Text fields that the module stores as 8-bit code-page text are cut to their width by counting UTF-16 units rather than characters. An emoji takes two slots but is stored as a single "?", so values come out shorter than the field allows. Each character, including an astral one, should count once.

Today `TParametros::fitted` handles a `Kind::Text` field by taking `value.left(definition.width)` and only then passing the result through `throughAnsi`. `left` counts UTF-16 units. A surrogate pair therefore uses two units of the width, yet the code page writes it as one "?". The field ends up holding fewer characters than its width allows. A pair that falls across the limit is split, leaving a lone surrogate.

The code page writes one byte per character. So the correct approach is to convert first and then cut the bytes to the width, which never splits a character. The existing helper that avoids splitting pairs still counts UTF-16 units, so it would not fix 8-bit fields. It probably stays the right tool for the wide-text fields.

This only works if `AnsiCodePage::fromUnicode` really produces exactly one byte per character. That must hold for lone surrogates, U+200B and variation selectors too, and `DataPacket::write` should rely on that same conversion. Tests should pin these cases:
- several pairs in `tipoInter` each count as one character;
- a pair sitting at the width of `proxy_porta` is kept whole as "?";
- an SSID with ❤ plus a variation selector gives two "?".